The program folder test fixture is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and several lines run past the column limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

This fixture file has drifted from the formatting used elsewhere. The include of core/messages.h sits above core/database.h, so the block is not sorted. The signature of prepareCommon is one long line. So is the one-line body of ProgramFolderTest::programFolder. Both run past what looks like a 100-column limit, going by how neighbouring files wrap. The same kind of cleanup is happening in the picker sources and the net-drive and report-db test sources, so this is probably a project-wide pass with the formatter rather than a local fix.

I want a purely mechanical change. I will swap the two includes into alphabetical order. I will wrap the prepareCommon parameters so the continuation lines up under the first parameter. I will expand programFolder into a braced body over several lines. dbsFolder already fits, so it stays a one-liner, and so do TearDown and openReportDatabase. Nothing semantic changes, and reordering those two headers should not affect compilation. I need no new test. The existing tests that use this fixture, such as ReportDbTest, should keep passing unchanged, and the formatter check should report the file as clean.